The compiled module can turn a finished run into a PNG, but there is no way for notebook users to draw their own line data in the program's plot style. Anyone comparing a run with external data or plotting a derived quantity has to fall back to a different plotting library, so the figures look inconsistent. I want a call that takes several line series, each with x and y values and an optional label, line style, marker and colour, plus a title, axis labels, optional axis limits and a pixel size, and returns PNG bytes. Bad input should raise a clear ValueError.

Today `figure_png` does everything in one body. It rejects a failed run and checks that each side of the requested size is between 16 and 10000 pixels. Then it releases the GIL, builds the run's figure with `build_figure(figure_data(run.report))` and renders it with `plot::render`. Because the plot layer writes PNG files, it goes through a temporary file made with `mkstemp` under the temp directory, reads the bytes back, removes the file and wraps the bytes in `py::bytes` once the GIL is held again. The only thing that ever reaches that path is a run report. A notebook user with arbitrary arrays has no entry point.

The render-to-temp-file part and the size check are exactly what a general plotting call needs too. So rather than copy them, I'll split them out. `check_size` keeps the existing message text. `png_bytes` takes any `plot::Figure` and does the temp-file work. `figure_png` becomes a short caller of both. I'll declare the two helpers ahead of `figure_png` so their definitions can follow it. The GIL handling changes shape: callers release the GIL before calling `png_bytes`, and `png_bytes` reacquires it just before building the `py::bytes`. Rendering and file I/O still run unlocked, and the Python object is still created under the lock. Writing straight to memory would be nicer, but the plot layer only writes files, so that is out of reach here.

The new `plot_png` builds one `plot::Panel` from a list of dicts. All casting from Python, including x and y to vectors, label, colour, and the line and marker names, happens before the GIL is released, because those calls touch Python objects. Validation also happens there, with the GIL held, so each of its checks fails with a ValueError. The checks are that x and y have equal lengths and that a colour passes `plot::parse_colour` (that function accepts colour names as well, so the message says "#RRGGBB or a colour name"). Line must be one of solid, dashed or none, and marker one of none, circle, square, diamond or cross. "diamond" maps to `plot::Marker::thin_diamond`. User-supplied strings are echoed in messages through `echo_text`. If any series has a label, the legend goes to the upper right. The figure's inch size is the pixel size divided by 100, which probably matches the render's DPI assumption. That is worth confirming against how `plot::render` scales.

Axis limits come from the caller when given. Otherwise they come from the finite data values only, so NaN or infinite points don't wreck the range. The data range is padded by 5% on each side. Edge cases need a fallback. If there is no finite data, or all values are equal, the lo < hi test fails. For equal values the range becomes value minus 1 to value plus 1. With no finite values at all, such as an empty series list or all NaN, the range falls back to 0 to 1. This avoids a degenerate zero-width axis.

The function is registered with named arguments, so the Python side calls it by keyword. The package's Python layer probably needs a thin wrapper with defaults (an empty title, None limits, a default size) and a docstring. That still needs a look. Including `<cmath>`, `<optional>` and `<utility>` covers `INFINITY`, `std::isfinite`, and the optional pair limits that pybind11 converts from a tuple or None through stl.h.

Tests should check several things. The output should start with the PNG signature and decode to the requested width and height. The size bounds should still raise with the same message for both entry points. Mismatched x and y lengths, an unknown line or marker, and a malformed colour should each raise ValueError. Default limits need coverage: padding of 5%, values padded by one when constant, and 0 to 1 for empty or all-NaN input. Explicit limits should be honoured. `figure_png` should keep producing the same output as before for a usable run.